A very long text can crash the program. The long text might be a card file's title or an item's name, and it can end up as a message box caption, a progress dialog's title or label, or some other window title, caption, tab or status text. The X server refuses a title request past its length and ends the connection, and the program goes with it. Any such text should be shortened for display, with a visible ellipsis. The program's own copy of the text should stay whole.

In the host services, MessageBox sets the box's window title through ToQString of the caption, falling back to "QUELT" when the caption is empty. BeginProgress builds the QProgressDialog with ToQString of the text and sets its window title with ToQString of the title. SetProgressText also hands ToQString of the text to setLabelText. Any of these can carry file-derived text of arbitrary length. A window title goes to the X server as a single request, and one that is too long ends the connection. Labels are laid out whole on every paint.

The other places that hand text to the window system are moving to a shared ToWindowText helper. It caps text at kWindowTextLimit characters, ends a cut text with "…", and never splits a surrogate pair. So I switch these four calls to it as well, rather than truncating locally or capping only window titles. That keeps one limit and one cut style everywhere.

I leave the message box body (setText) on ToQString. It isn't a title, and it shouldn't lose content silently. The "ｷｬﾝｾﾙ" button label is a fixed literal and needs no cap.

A test should pin down three things. A caption longer than the limit comes out as exactly the limit's length and ends in the ellipsis. A short caption passes through unchanged. A caption whose cut would fall mid surrogate pair drops the whole pair.